The competition tabs and cards take a CompetitionSession but still call it "state", both in parameters and members and in the comments. That name no longer matches the type and reads like some other state object. Name it consistently as the session, so the code reads clearly and matches the type.

ResultsTab takes a CompetitionSession& called state and keeps it as state_. It reads record(), results(), ruleView() and competition() through it, passes it to HeavyFishCard, and hands it to followChanges. The header comments also talk about "the competition state". This is a rename in name only. The type is CompetitionSession, and the session also has its own saveStateChanged signal, so "state" is confusing here.

I am renaming the constructor parameter to session and the member to session_. I am also changing the comments to say "session". Behaviour does not change: the same reference is bound and the same calls are made.

The rename has to be done everywhere, not only here. That means the ResultsTab source, makeTab and CompetitionPage's owning unique_ptr, RulesTab, DetailsCard, and probably the other tabs and cards that take the same reference. Those still need a look.

Nothing new needs a test. It is enough that the project builds and the existing tab tests still pass.